Substitui is supposed to replace Procura with Troca until no occurrence is left, including ones a replacement creates. When a Troca does not contain Procura but keeps forming it again with the text that follows, the call never returns and the text keeps growing. Each replacement also rebuilds the string in place, which gets slow on long texts. The function should always return: leftmost-first results where the process ends, and a single pass over the original occurrences where it would not.

Right now, after an early check that covers a Troca containing Procura, the loop looks for the next occurrence from `from`, replaces it in place, and steps `from` back to `p - Procura.size() + 1`. That is correct when the process ends. Nothing stops it when a replacement keeps producing Procura. With Procura "ab" and Troca "bbaa", text "aab" becomes "abbaa", then "bbaabaa", and so on without end. Every in-place replace also shifts the rest of the string, so even runs that do finish cost roughly quadratic time. I will build the result from the left. `done` takes characters one at a time from `rest`, which I keep reversed so the next character is at the back and cheap to chop. Whenever `done` ends with Procura, I remove it and push the reversed Troca onto `rest`, where it can form further occurrences. Procura has a fixed length, so the earliest match to end is also the leftmost, and results match the old order wherever the old loop finished before the cap on moved characters was reached.

A Troca shorter than Procura shrinks the text, so that case runs without a limit. For one as long or longer, I cap the characters moved at 2^22 plus four times Texto's length. Past that, I return a single Texto.replace, which is what the Troca-contains-Procura case already does. The header comment has to describe this fallback. Tests should cover the growing example, a shrinking cascade, and text with no occurrence.